When the serial adapter is pulled out, or the far end closes, during a diagnosis run, the diagnosis window only pops up an error box. The run carries on as if nothing happened: START stays disabled and nothing on the window says the line is gone. The run should end just as STOP ends it, and the info line should say in red that the connection was lost and why.

There are smaller problems in the same window:
- A long open-failure cause with a full device path must wrap inside the window and not widen it.
- On small screens, the table must keep all its columns in view beside its scroll bar.
- A new run should show the end of the log again.

Right now the constructor connects `SerialLine::lineError` to a lambda that always calls `platform().showError`. It uses a queued connection, so no box opens while a handler of the line is running. That is fine while the window is idle. During a run, though, a lost line leaves ButStop enabled, the timers armed and the info label saying "Daten werden eingelesen an …". The user only gets a modal box. I want a named slot that keeps the queued connection and checks `running()`. When no run is going on, it still shows the box as before. During a run, it calls `ButStopClick()`, which already handles the buttons and writes the end line to the log when commands are on. After that it overwrites the info text with "!!! Verbindung zu <port> verloren !!!" and puts the message in the detail label. The order matters here: `ButStopClick` sets "Warte auf Befehl START ...", so the loss notice has to come after it.

Several places now set `info` and `infodetail` together. ButStartClick does it on both failure and success, ButStopClick does it, and so does the new slot. Each one also has to show or hide the detail label. I am folding this into one helper that takes the text, an optional cause and a failure flag. The flag picks `WidgetStyle::red` or `WidgetStyle::navy` for the info label. That way the lost-line text stands out, and a later normal message goes back to navy instead of staying red.

Long causes are the second problem. A message such as the by-id path of an FTDI adapter has no spaces inside the path, so QLabel cannot wrap it, and it either pushes the window wider or runs past its edge. I add a zero-width space after every '/' and '_' in the text shown, which gives word wrap a place to break. The raw cause goes into the tooltip so it stays whole and can be copied. An empty cause hides the label. Since START runs the same helper, a later successful run hides the detail again. A test should use both long causes: the window size must match the designed size, the label must end within the window width, the label must be taller than one line of text, and the size must survive a successful run and a reopening.

For the table, Tanwesend has a fixed width worked out from its columns. When a small screen makes it shorter than its full height, the vertical scroll bar eats into that width and hides the last column. An event filter on its Resize event fixes this. It adds the `PM_ScrollBarExtent` width from the style whenever the table is shorter than `fullSize()`, and removes it again otherwise. The filter only calls setFixedWidth when the width actually differs, so the resize does not loop. The filter still has to be installed on Tanwesend, probably where the table is built.

The constructor currently centres the window on the main window's screen (or the primary screen) right after laying it out. I am dropping that move along with the QScreen and QGuiApplication includes. Placement should probably be left to showing the window; I still need to check where that happens.

The log view no longer has a line editor, so `commitEdit()` before saving disappears from Button3Click. START now calls `Mdata->followEnd()` so that a new run scrolls with the incoming lines even if the user had scrolled back. An end-to-end test should kill the simulator in the middle of a run and then check that START comes back enabled and the info line shows the loss in red with its cause.